Loading a large event table costs more than it should. Each row gets a brand-new vector of freshly allocated strings, and each onset or duration is turned into milliseconds by a text-to-number call that relies on the C library and the process locale. The seconds-to-text helper also builds several throwaway strings. I want tab- and comma-separated tables to parse with far fewer allocations, and seconds to be read the same way whatever locale is set. The events, bad-line numbers and problem messages must stay exactly as they are for well-formed and malformed input.

Right now `parseEvents` calls `splitRow` once per line. Each call returns an optional vector, so every row allocates a new vector and new strings, only to throw them away once `eventOf` has read them. `millisecondsOf` takes a `const std::string&` and uses `strtod` on `c_str()`. That ties it to a null-terminated string and to the locale's decimal point, and strtod also quietly skips leading whitespace and accepts forms such as hex. `secondsText` chains `operator+`, which creates temporaries.

My plan is to have `splitRow` fill a vector the caller owns and return a bool. `parseEvents` can then keep one `row` vector outside the loop and reserve `lines.size() - 1` events. That is safe because an empty `lines` has already returned. The header becomes a plain vector too. If splitting it fails, the map is the empty `ColumnMap`, so we return early before the `row.size() == header.size()` comparison. The other file has to change with this: the tab and comma splitters write into the reused fields, the tab one resizes down to the real count, and the comma one resets to a single field. A row can be left partly filled when splitting fails, but we only read `row` when `splitRow` returns true.

For seconds I'm switching to `std::from_chars` on a `string_view`. It needs no allocation, ignores locale, and reports exactly where it stopped. It does not accept a leading '+', so I strip one first. Because the emptiness check runs after that, a lone "+" is still rejected. Trailing junk, non-finite values and magnitudes above 1e12 are still refused. One difference is that leading whitespace is no longer skipped. Comma fields are trimmed, but tab fields are not, so I need to check whether any real tab files rely on the old leniency.

Tests should cover these cases: "+1.5" gives 1500, "-0.25" gives -250, and "+", "", "1.5x", "nan", "inf" and "2e12" give nothing. They should also cover a row with more fields followed by one with fewer in the same file, so that reused storage can't leak old fields or mask a count mismatch. Finally, a bad escape or an unclosed quote mid-file should still be reported as a bad line at the right number.